Display windows call Caption::show_number every tick, usually with a new number and always with the same literal pattern. Each call still compares the whole pattern text before it can take the quick path, which costs time on a very hot path. The pattern check should be cheaper, while the shown text still follows every real change.

Today the inline fast path in show_number checks three things before it only updates number_bits_ and marks the caption stale. It checks that the formatter matches, that the pattern text matches through same(pattern_, pattern), and that the separator matches. The patterns are literals that never change, so the full content comparison is wasted work on nearly every call. I will also record where the pattern was last read from. The fast path can then accept a pattern with the same data pointer and the same size as the stored one, without reading it. This assumes a pattern never changes in place at the same address, and I will write that contract in the comment.

The separator is different because it can live in a std::string that is edited in place, so it keeps the content comparison. If the same pattern text sits at another address, the check simply misses. show_new_number then runs, which only reassigns pattern_ when the content really differs, and it must now always update the stored source pointer. The test should cover these cases:
- a new pattern at another address;
- equal text at another address;
- a return to the first literal;
- a separator edited in place;
- plain text in between;
- a copied caption that keeps its own text.